Colour cells in the HTML attribute window are unreliable. Every colour row shows a sample even when the value is empty, and named colours from the colour list are not recognised. Values such as `var()` or a gradient get a sample that means nothing. Old pages that write `bgcolor="ffffff"` without the `#` should still show the right colour. Users also want to pick colours by name from a drop-down, with a small sample beside each name. The CSS editor already knows the named colours, so both windows should agree.

The grid has two layout problems as well. The name column can take up the whole width. Moving into a value cell scrolls the grid sideways, so the attribute names go out of view.

Today the value delegate of `TAttributeGridWidget` handles a colour row in one fixed way. It always draws a framed box, then fills it with `HtmlToColor` of the raw value. An empty value still gets a frame and a fill, and a CSS name outside the fixed names, or a `var()`, gets whatever `HtmlToColor` makes of it. The CSS editor works around this with its own `TCssValueDelegate::paint`, which repeats the same drawing but asks a `TNamedColors` list via `colors_.ColorOf`. That leaves two painters that repeat much of the same drawing but turn text into a colour differently.

Colour lookup is the real need, so I want it to live in the grid and not in each subclass. I'll give the grid an optional pointer to a `TNamedColors` and add a `ColorOfValue` method. It returns `clNone` for an empty or trimmed-empty value. With no names set, it falls back to `HtmlToColor`. Otherwise it asks the named list first. If that gives `clNone` and the text is three or six hex digits, it uses `HtmlToColor`, which covers old pages that drop the `#`. The painter then draws nothing for an empty value, an empty frame when the value names no colour, and a filled frame otherwise. The CSS editor's paint override can then go. Whether it now hands its own list to the grid still needs a look.

For picking, the HTML editor will load `colorlist.tvd` itself. From it, it builds a pick list with an empty first entry and the names with case-insensitive duplicates dropped. It sets that list on colour rows through a new `SetPickListText`, which takes the strings as they are. When the delegate builds a combo for a colour row, it gives each item a 12×12 framed swatch icon from `ColorOfValue`. The empty entry gets no icon. A missing colour file leaves the list with only the empty entry, so the `size() > 1` guard skips setting it, and the cells then know colour codes only. The colour button moves from `QColorDialog` to the shared colour pick form, probably so it can write a name too. That part lives in the editor forms.

For layout, the header currently stretches the last section while keeping every section interactive. I'll make column 0 interactive and column 1 stretch. I'll record the user's width for column 0 in `nameWidth_` from `sectionResized`. A `fitting_` flag keeps my own width changes from overwriting that record. On every `resizeEvent`, `FitColumns` clamps the name column to the smaller of the remembered width and half the viewport, with a floor of 24, which matches the new minimum section size. The user's preferred width comes back when the grid grows again.

Sideways scrolling comes from `QTableView::scrollTo` making a value cell fully visible. Overriding it to call the base and then reset the horizontal scrollbar to 0 keeps vertical scrolling working while the names stay in view.

A test should check `ColorOfValue` for several inputs: empty and blank values, a list name, `#rrggbb`, bare `ffffff` and `fff`, and `var(--x)`. Each should be checked with and without names set. It should also confirm that the combo on a colour row has icons on exactly the named entries. Finally, it should confirm that after a narrow resize the name column is at most half the viewport, and that it returns to the user's width when the grid widens.